Number parsing in StateTextZentrov::readNumber relies on POSIX-only locale calls (newlocale, strtod_l, locale_t), so the file does not build on platforms that lack them, such as Windows. Parsing must still always treat the period as the decimal point, whatever locale the host has set, and work on every supported platform.

Right now readNumber assembles the digits and any exponent into a std::string. It then parses that string with strtod_l against a static C locale made by newlocale(LC_ALL_MASK, "C", nullptr). If that locale cannot be created, it falls back to plain std::strtod. Those calls are POSIX, and MSVC spells them differently (_create_locale, _strtod_l). I could wrap them in #ifdefs here, but that puts platform branching into parsing code. Other files may need the same locale-independent read, so I am moving it behind a small platform helper, zentrov::platform::readNumberInCLocale, declared in platform/CLocaleNumber.h. readNumber will just hand it the assembled C string.

That also removes this file's need for clocale and cstdlib. The new header and its per-platform implementation have to be written and added to the build. The fallback to plain strtod when the C locale is unavailable probably belongs inside the helper, so that behaviour stays the same. A test should set a comma-decimal locale and check that values such as "1.5" and "2.5e3" still parse correctly.